The `--units` check in the command-line parser keeps its own copy of the accepted unit names. The import options also define which units they accept, so the two lists can drift apart. The CLI should accept exactly the names the importer understands, from one shared source, with the same error message for anything else.

Today `ParseCliOptions` checks `--units` against a hard-coded chain of comparisons: file, metres, meters, centimetres, centimeters, inches. The importer's `ImportOptions::units` comment names its own set, pointing at SceneUnits.h, and that comment leaves out the American spellings. If someone adds a unit on the import side, the CLI keeps rejecting it until someone remembers to edit this parser too. The fix is to give hostapp a single table, `kUnitNames`, holding each name and its length in metres, plus a lookup, `FindUnitName`. The CLI then asks that lookup instead of keeping its own list.

I'd rather use the shared table than copy the names into a CLI-side array, because the whole point is to have one list. The accepted set stays the same six names, and "file" still passes. The error text lists only the British spellings, and I'm leaving it as it is. A test should pin that every table name is accepted, that something like "feet" fails with that message, and that matching is case-sensitive. Other places that compare unit strings by hand probably need a look too.